In the cell-editor code, the private helpers that read a channel row's cell texts and write them back are called plain `Row` and `SetRow`. A call like `Row(row)`, next to `m_table.mbytRow` and the `row` indices everywhere, reads as if it gave back a row number or a row object rather than the texts of that row's cells. This makes the editing paths harder to follow than they should be. The helpers should have names that say they deal with the row's cells. Editing behaviour must stay exactly as it is.

Right now `CellEditors::Row(int row)` builds a `ChannelCells` value. It puts the row number as text into `kColChannel` and fills the other columns from the table. `SetRow(int row, const ChannelCells&)` writes the columns from `kColRxFreq` up to, but not including, `kChannelColumns` back through `m_table.SetTextMatrix`. Every editing path uses the same read, modify and write-back pattern. `CommitList` uses it around `ChooseListItem`. `ApplyRxFreq` uses it around `ClearRxFreq` and `EnterRxFreq`, and `ApplyTxFreq` around `ClearTxFreq` and `EnterTxFreq`. `ShowCellEditor` only reads, to feed `ShortListItems`. The logic is fine. The trouble is the name: `Row(row)` looks like it turns an index into an index, and `SetRow` could just as well mean moving the current row.

I could leave the names and lean on the header comment, which already says these are "the cell texts of a channel row, and writing them back". But that comment sits far from the call sites, and the call sites are where the confusion comes from. I could also rename the parameter or wrap the helpers, but that would add indirection without fixing the ambiguity. Renaming them to `RowCells` and `SetRowCells` ties the name to the `ChannelCells` type they deal in. It also keeps the read and write names as a matching pair. The header comment can stay as it is.

Both helpers are private members of `CellEditors`, so the declarations in the class header and the calls in this file should be the only places to touch. I still want a quick project-wide search in case anything else refers to them, such as a friend or test helper. The bodies stay as they are, including the detail that the write-back starts at `kColRxFreq` and so never overwrites the channel-number column. The priority-channel calls in `ApplyRxFreq` also keep their place after the write-back.

This is a pure rename, so no new test logic is needed. The existing tests of cell editing should pass unchanged. Those cover choosing a list item, entering or clearing an RX or TX frequency, the out-of-band warning, and adding or removing a priority channel. If such tests are missing, a round-trip check is worth adding: edit a cell, then confirm that only the columns from `kColRxFreq` onward change in the table.